Several lesson screens still pick colours with bare palette numbers (0, 3, 5, 7, 11, 13) where most calls already use the named ink roles. The same colour ends up written two ways. A reader can't tell that a graph's `3` means the emphasis colour or that an arrow's `7` means heading. Nothing stops a plain number or an unrelated value from slipping into a colour slot. All colour arguments, including table cell styles, graph and dot colours, arrow colours, and colour fields in the per-case structs, should name their ink role. The rendering must look exactly as it does now.

Right now this file mixes two ways of giving a colour. Labels and rows already pass ink::text, ink::answer, ink::emphasis. But the table CellStyle here is built as {60, 50, 0, 15, 0}, GraphOf gets .colour = 3, the slope dots get .dotColour = 3, and the increase/decrease arrows are drawn with 7, 7 and 5. IncreaseDecreaseCase stores answerColour and ruleColour as Num, the arrow lambda takes a Num colour, and TypedValueGraphLoop takes Num colour. These colour parameters are typed as plain numbers, so the compiler accepts a coordinate or any float where a colour belongs, and the literals hide what they mean.

The work is to map each literal to its role and type each colour slot as Colour. From the neighbouring screens the mapping is consistent. 0 is ink::text, 3 is ink::emphasis, 5 is ink::answer, 7 is ink::heading, 15 is ink::page, and in other screens 11 and 13 become ink::paleCyan and ink::accent. So the table cell becomes {60, 50, ink::text, ink::page, ink::text}. The graphs and the slope dots take ink::emphasis. The first two arrows take ink::heading and the third ink::answer. ParameterGraphExplorer passes ink::emphasis to the a-loop and ink::heading to the b-loop. I want each substitution to keep the drawn output the same, so I check each number against what the ink constant actually holds rather than trusting the pattern.

I could leave the fields as Num and only swap the literals. The ink constants would presumably still convert. But that keeps the hole open: the next person can write 3 again and nothing complains. Changing the struct fields, the lambda parameter and the TypedValueGraphLoop signature to Colour makes the type carry the intent. It also turns a stray number into a compile error, or at least makes it stand out, depending on how Colour is defined. I'll check whether Colour allows implicit conversion from a number. If it does, the type change documents the slot but does not enforce it, and I shouldn't claim more than that.

This has knock-on effects outside the file. TypedValueGraphLoop's declaration in the Kestrel class must change to match. Every IncreaseDecreaseCase initialiser has to supply ink values for answerColour and ruleColour. Those initialisers sit further down this file, so I'll check that none still pass bare numbers. The same cleanup touches other lesson files, including the slope topic, the boiling-water tables and the dense-points tables, where CellStyle's border field, GasRow and HeatRow fills, and an Answer colour field move to Colour too. It's worth a search for remaining numeric colour arguments to CellStyle, GraphOf, PointAt, ArrowTo and FilledBox so the sweep is complete.

Edge cases are few because no behaviour should change. The risk is a wrong mapping, say a 7 turned into something other than heading, which would silently recolour a slide. The CellStyle positional order also matters. In this table the 0 fields and the 15 field are easy to confuse, so I keep the third value as the border colour (text), the fourth as the fill (page) and the fifth as the text colour (text).

For testing, the best check is that each affected screen renders identically before and after, for example by comparing snapshot images of ThreeFormsCoefficients, the increase/decrease screens and ParameterGraphExplorer. A compile-time check is also useful: passing a plain number where a Colour is expected should fail if the type is strict.